The listing's fill result no longer stores every cell as its own string. Cells now refer to texts shared between them, so the CSV export test must read cells the way the grid and the export command do. Its mixed signed/unsigned size comparisons also need tidying. The test should keep proving that the export matches the grid row for row.

Today the test checks that the CSV has one header line plus one line per row by comparing csv.size(), a signed qsizetype, with 1 + rows.ids.size(), which comes from a std::vector and is unsigned. It then walks rows with a qsizetype bound by rows.ids.size() and indexes rows.cells with operator[] as if it were a vector of QString. Now that the fill result holds indices into a table of shared texts, subscripting no longer yields the text. So I read each cell through the table's at(), the same way the export command and ListingModel::data now do.

For the count check I cast csv.size() to size_t rather than the other way round. Then I bound the loop by csv.size() - 1. The assertion just above already makes that equal to the row count, and it keeps r signed so csv[r + 1] and the cell offset need no extra casts. Switching r to size_t, as the command does, would instead push casts onto every QList index. The test still pins the header, every cell against the grid's texts, and the quoted multi-line note.